LaserDisc captures (a NAME.pcm written beside the capture tool chain's NAME.tbc.db or NAME.tbc.json metadata) are decoded today like any other raw file. The user has to know the format and pick one CX setting for the whole file. Many discs turn CX on and off part way through, and their status codes say where. The decoder should read that metadata, found beside the .pcm or given with `--capture-meta`, and expand CX only where the disc says it is on. `--cx on|off` should force CX on or off for the whole file. A wrong CX setting audibly spoils the decode.

Right now Main registers the mode and level options through AddModeAndLevelOptions and discards what it returns. It fills TDecodeOptions with force, skip, input choice and stretch, and only afterwards works out cxMode and gridLevelDb for the processors. Nothing in the options says an input might be a LaserDisc capture, so every .pcm goes through OpenInput as a plain raw file under the single --mode. The decode side is getting an optional TCaptureChoice in TDecodeOptions, and TDecodeFile::PlanCapture runs PlanCaptureInput before opening. When Capture is empty the input stays a plain raw file. So this tool has to fill Capture in, and it has to do that on the command line.

I add two options. `--capture-meta` takes a metadata path and must name an existing file. `--cx` accepts auto, on or off, with auto as the shown default. One metadata file can describe only one capture, so I reject `--capture-meta` unless there is exactly one INPUT, with the message "needs exactly one INPUT". Without it, the metadata is looked up beside NAME.pcm, so several inputs still work. Capture is set for every run that gets past the early return, which keeps per-file discovery working.

The CX mode needs care. The default for --mode is "cx20", but every CX LaserDisc is CX 15, so using the default would decode captures with the wrong curve. I need to know whether the user gave --mode at all, so I keep the option pointer and check its count. If the user gave it, the capture uses cxMode; otherwise it uses CX15. This relies on AddModeAndLevelOptions returning the mode option as a CLI::Option*, which I still need to check and change if it doesn't. The level is the on-grid level. That is why the cxMode and gridLevelDb computations move up ahead of TDecodeOptions; their values do not change.

Other pieces follow. In TDecodeFile, the processor takes the segments and learns the stretch's first frame through StartsAt, so segment boundaries still line up under --from/--to. The trace is told whether the processor switches mode. Segment lines go into TFileReport::CxSegments so the report can list them. The Processor member loses its const, which planning probably needs. Reading from standard input has no NAME.pcm to look beside, so I should check how PlanCaptureInput treats "-". The capture choice is built after the early return that runs ahead of the decode options, so that path does not get it. That seems right for now, but I should confirm it is intended.

Tests should pin down several things. `--capture-meta` with two INPUTs fails with the message above, and with a missing file it fails the existence check. `--cx` rejects anything other than auto, on or off. Without --mode, OnMode is CX15; with `--mode cx20` it is CX20. LevelDb is the on-grid value. A capture whose metadata switches CX part way through gets its segments reported, and they stay aligned when decoded with a stretch.